Texts are always drawn in a generic sans-serif face, whatever their style names as its font. A style's width factor and obliquing are ignored for multi-line text. Inline multi-line formatting is thrown away: changes of height, colour and font, underline, overline and strike-through are lost, and a stacked fraction such as "1/2" comes out as flat text. Wrapping counts characters instead of measuring widths. Drawings should look like they do in CAD programs: each style in an installed font of the same kind, with the formatting kept and fractions stacked.

Today every text is measured with one fixed rule. Capitals are taken as 0.729 of the font size and each character as 0.6/0.729 of the height, and the SVG gets font-family "sans-serif". For multi-line text, the contents come back as a single plain string per paragraph. wrap then breaks that string at a count of characters, perLine, worked out from the text's width. The frame for multi-line text uses the raw direction and normal, so the style's width factor and oblique angle never reach it. Nothing the style or the inline codes say about the look survives.

I start with the font. I resolve each text's style to a TextFont, which gives the family, bold, italic, capitals ratio, width factor and oblique. Opening the style record for every text would be wasteful, so fontOf keeps the results in a map keyed by AcDbObjectId. A missing record falls back to a default TextFont. Font size becomes height / font.capitals, and a character's width becomes 0.6 em scaled by the width factor. For multi-line text I stretch the x axis by the style's width factor and divide the wrapping width by it, so wrapping is measured in unstretched units. I shear the y axis by tan(oblique).

For inline formatting, a paragraph can no longer be a string. I want MTextContents to hand back runs, each with a Format, its text, a stack kind and the part below the stack. Lines then hold runs, a width, and the height of their tallest run. Wrapping works on measured widths. It splits each run into words that carry the spaces before them. When a word doesn't fit, it starts a new line and the spaces before it are dropped. A word too long for a line still stays whole. A stack is placed as one unbreakable piece. Neighbouring plain runs with equal formats merge, so the SVG doesn't split into a tspan per word. I keep the scan linear: find_first_not_of and find move forward, so no character is revisited without bound.

Drawing the runs means tspans with relative dx and dy, and only the attributes that differ from the text's base format. A '#' stack is drawn side by side: the raised top part, a slash, then the lower part. The other stacks are drawn one over the other. For '/', the fraction bar becomes an underline on the wider top or an overline on the wider bottom, which avoids drawing a separate line. After a stack, what follows has to come back to the baseline and move past the wider part. Baselines are no longer evenly spaced: each line steps by the line spacing times its own height. The bounding box and the bottom attachment use the last line's height for the descent. A line with no runs must still be as tall as the text.

Character limits need rework too. ShownCharacters used to append into a string it was handed by reference. Runs are truncated in place, so it should return the prefix that still fits, through take, and shownText and limit call that. limit now counts both text and below for each run and recomputes the line's width after cutting. The %% codes are expanded per run without a limit here, since limit does the counting afterwards. A single-run, base-format text still takes the plain path and writes y directly.

Tests should pin the existing multi-line case, where the fraction now shows as "12" across spans. They should check the font family for each style (arial, a bold heading, times, courier, an SHX style). They should check that the slanted SHX style's transform carries its width and oblique. And they should check that a formatted mtext yields spans with font-size, fill, text-decoration, font-style and stacked parts.